A scheme row that has several takes keeps every take's sample whole in memory. A take that is too long to hold that way has no other way to be played. Takes should be able to play long samples in pieces from their stored blob, the way a single long sample on a channel can, so that memory use stays bounded whatever the sample length.

Today each take in a row's take list (TTakeSound) carries SoundNo, Weight and Image, which is a shared, read-only vector holding the whole sound. The channel can now be given an ISampleFeed through SetFeed and play from it in pieces. Elsewhere a long sample is wrapped as a TSourceFeed built on a TDecodedSampleSource once its PCM bytes exceed StreamThreshold(). A take has nowhere to keep such a feed, so long takes would still have to be loaded whole.

I'll add a shared TSourceFeed member to TTakeSound next to Image, and include sample_source.h. The member comment will say a take has no image when it is too long to hold whole and plays through its feed from its blob. The take picker probably needs a look: when it switches takes it should call SetFeed with the take's feed, or SetFeed(nullptr) and load the image. The export path also probably needs a look, so it reads images for streamed takes from the blob. A test should lower the threshold, build a row with takes, and check that a picked long take plays with a feed set and nothing loaded whole.